Our GetOutlineTextMetrics emulation fills in cap height, font box and italic angle, but it leaves the subscript and superscript size and offset fields empty. Code that places sub- or superscript text from those fields gets zeros today. It should get the boxes the face itself declares, at the font's current size and rounded like the other metrics. Fonts that lack that data should still give reasonable values.

TCanvasQuartzEx::GetOutlineTextMetrics copies most fields from the layout (CapHeight, BBox, ItalicAngle). It never touches otmptSubscriptSize, otmptSubscriptOffset, otmptSuperscriptSize or otmptSuperscriptOffset, so callers get zeros and sub- and superscripts come out at the wrong size and position. The face's own numbers are in its OS/2 table. Ui::ReadScriptMetrics in TextShaper reads them in font units. It falls back to 0.65 em sizes, 0.14 em down and 0.48 em up when the table is missing, is cut short, or has a zero y size. So I fetch FontTable("OS/2") from the layout and pass UnitsPerEM(). Then I scale by FontSize()/em, so the conversion stays here and is not written a second time for each field.

For rounding I use std::nearbyint, which under the default mode sends halves to the even neighbour. That matches how the layout is said to round its other metrics, so these values stay consistent with them. I keep the sign convention ReadScriptMetrics documents: the subscript y offset counts down and the superscript one up, the same way GDI stores them. A test should cover a font that has an OS/2 table, a font that has none or only a truncated one (this gives the fallback fractions), and a size where a value lands exactly on .5.